When a listing names the same system several times, every one of its channels is written under the same name. PRTG keeps one channel per name, so the repeated values collapse into one. Each repeat should get a distinct channel name so every listed entry stays visible.

The message-form test in the PRTG alarms listing lists PRD.P00 seven times. Today it expects seven identical MessageChannel("PRD", "3") blocks, so the sensor writes "PRD" seven times. Since PRTG keeps one channel per name, six of those values are lost. The diagnose output elsewhere also prints "PRD" twice. I want the second and later occurrences renamed "PRD (2)", "PRD (3)" and so on. The message form then needs a key that fits each renamed channel. Judging by the expected text, that key is "PRD__2_", with the space and parentheses probably turned into underscores. I number by occurrence count rather than by listing position, because PRTG only needs the names to be distinct.

The test keeps the first channel as plain "PRD". It then builds the entries for numbers 2 through 7 as "Message.PRD__n_: PRD (n) (#)" and "Statistic.PRD__n_: 3". This pins both the display name and the key for each repeat. The ten-channel cap still applies after renaming, with XXX and the summary channels counted after these seven. The comment above the test needs a line that explains the renaming. I still need to check that the renamed key cannot clash with a real system's key.